Opening several report files in the viewer is sluggish because every TSV and TSD page is built at once, even pages nobody looks at. Pages should be built only when first shown. The chart should come up first when there is something to draw. Overlong lines should be tidied as well.

Most of the work sits in the viewer window. It will stop constructing TsvReportPages and TsdReportPages for every tab on open and fill a tab only when it becomes current. It will also put the chart in front when the chart has series, which needs a new query on the chart panel. In TsvReportPages::Fill itself nothing about behaviour needs to change. The method still sets the Header, Notations and RealData boxes, loops over the three Totals blocks, and looks up the HrGrid and DayGrid views by the TSV prefix.

What I do touch here is formatting, to match the wrapping I am applying to long lines elsewhere, such as the chart panel's Moment helper and the CSV export suggestion. The one-line Totals loop runs past the line length the rest of the file keeps to. I split it into the loop header and an indented body. I don't add braces, since the neighbouring code leaves single-statement loops unbraced. There is nothing new to test in this file. The existing checks that the Totals0 to Totals2 boxes are filled should keep passing unchanged.